The test-company generator only produces plain home-currency entries spread evenly over a random chart, so it cannot exercise the reports. They need companies that have a VAT table with both VAT registers on and entries carrying VAT codes. They also need a share of entries in a foreign currency, one account that many entries name, and entries that credit an account missing from the chart. The make_company tool should offer these as --vat-codes, --currencies P, --busy P and --broken-every K. With none of them given, a given seed must still produce exactly the same company as before.

Today generate_company builds the chart, seeds a single std::mt19937_64 from options.seed, and draws everything from it for each entry: the debit and credit slots, whether one side goes empty, the amount in cents. After posting, it optionally zeroes every zero_every-th entry and strips links when unlinked is set. Nothing touches the company's VAT options or currencies. Every entry stays in the home currency with no VAT code. Account choice is uniform, so no account is much busier than another, and every credited number exists in the chart.

The hard constraint is reproducibility. Existing tests and ledger comparisons depend on the company that a seed produces. If I drew the new choices from `random`, turning on any option would shift every later draw and change the whole company. I therefore give the new options their own generator, `extra`, seeded from options.seed xor a constant. `random` then sees exactly the same sequence whether the options are on or off. The cost is that the new features are not independent of the seed, but that is fine. I considered deriving the new choices from the entry index instead, but a second engine is simpler and reads clearly.

For VAT I set record.vat_options and the register classes: purchases on classes 4 to 7, sales on 3 and 8, with the unused slots zero. I fill a five-code rate and name table, then give each entry a code from `extra`, with its rate and a VAT amount rounded to cents. For currencies I register USD at 1.1 and CHF at 0.95 as currencies 1 and 2. A chosen entry is either wholly in the foreign currency with one side carrying the same amount, or stays in home currency while one side is held in the foreign currency at the rate, rounded to cents. Only one side changes. The aim is that the rebuild never meets an amount it considers inconsistent, though I should check what the rebuild actually verifies for currency sides.

For busy entries I force slot 1, which is account 1000 according to generated_account_number, onto one side. If the other side was already slot 1, it moves to slot 2, so an entry never books against itself. I only do this when account_count is greater than 1. The forcing happens before the one-sided decision, so a one-sided entry can still empty the busy side. That is acceptable. The busy and currency checks reuse pick_percent with `extra`, which is fine because a distribution object can take any engine.

Broken entries are applied after the zero_every pass. Every broken_every-th entry, starting at index broken_every minus 1, gets credit_account set to kMissingAccountNumber (9999). That number is outside every generated chart, since generated numbers are four digits in classes 1 to 8. The one-sided pass has already run by then, so a one-sided debit-only entry gains a missing credit account. That still counts as broken, which is the intent. The header must declare the new GeneratorOptions fields and the constant, and make_company must parse the flags with the same bounds: 0 to 100 for percentages and at least 1 for broken-every.

Tests should pin down four things. First, a company generated with defaults is byte-identical to one generated before this work for the same seed. Second, with --vat-codes, every entry's vat_code is in 0 to 4 and its vat_amount matches the amount times the rate, rounded. Third, busy entries never have the same account on both sides. Fourth, exactly the expected entries credit 9999.